Keys for new rows are the highest stored key plus one, so deleting the row with the top key lets that key be handed out again. The same happens to an import run's number within a day once its run is deleted. When another copy of the program deletes a stored document and then creates a new one, the new document gets the old one's key. A window still open on the old document could then save over the wrong row. A key once given should never be given again, in existing databases too, and without slowing imports.

Today `MaximoId` builds `SELECT max(col) FROM tabla`, adding `WHERE filtro = ?` when there is a filter column, and caches that text per table, column and filter. The caller adds one to the result. `CLogDb::GetUltimoOrden` does the same per day with `MAX(Orden) + 1`. Nothing remembers a key once its row is gone. If the topmost Talones or Remesas row is deleted, the next insert reuses its key. Another copy that still holds that key for an open document would then find a different row under it.

The code points to two other fixes. One is to switch the tables to AUTOINCREMENT. The other is to have the program write the key down at every delete. The first means rebuilding existing tables, and it does not cover the per-day run number. The second misses deletes made by another copy or by any path that skips the program's code. So I'll keep the max+1 path and let the database itself record keys that were given. A `ClavesDadas` table holds a (Tabla, Grupo, Maximo) row, keyed on Tabla and Grupo, and an AFTER DELETE trigger fills it in. The trigger writes only when the deleted key is above what is already recorded and, for a whole table, above every key still stored in it. Because the trigger runs after the delete, the remaining rows no longer include the deleted one. For LogImportaciones the group is the day, `old.FechaImportacion`, and rows without a day are skipped. The tables covered are Cuentas_Cliente, Historicos, LogImportaciones, Remesas and Talones. When the table is created, a seed records each table's current highest key, per day for the log.

Reading the key has to stay one index step. For the unfiltered case, the new `ConsultaMaximoId` takes the larger of `coalesce(max(col), 0)` and the recorded `Maximo` for group `''`. That is still a bare max over the index plus one primary-key lookup. The table name goes into the text as a literal, and the identifiers pass through `Identificador`. The filtered path stays as it is. `GetUltimoOrden` gets the same two-part max, binding the day twice.

Existing databases must get the table on open. `ComprobarVersion` will call `PrepararClavesDadas` when the version is below `kVersionEsquema`. That function takes `BEGIN IMMEDIATE` first, because a second copy may be upgrading at the same moment. After taking the lock it reads the version again and checks `sqlite_master` for the table, so whatever the other copy committed is seen and not redone. It then creates the table, seeds and triggers. It sets `user_version = 4` only when the version was 3. Older versions have other steps that run later at start, and bumping them here would skip those steps. Any error rolls back and is rethrown. Reading the version moves into a shared `Sqlc::VersionEsquema`, which the compaction code also uses so the version travels with the copy.

Other things must change alongside. The trigger and table texts must match db/schema.sql word for word, since the engine keeps the text. A test should compare the two, and probably the new-database schema must carry the same objects at version 4. The key benchmark should count keys with the new rule, and its query plan now has several rows, so they need joining.

Tests should pin down the following. Deleting the top document and creating another never reuses the key. A window open on a document that another copy deletes and replaces, or moves to another remittance, saves nothing, says so once, and keeps what was typed. Deleting a lower key records nothing. A run number deleted on a day is not given again that day but is still free on other days. A version-3 database opened twice in parallel ends at version 4 with one table and its triggers.